Loading a large directory of ".out" search-result files is slower than it should be. For every hit line, the line-scanning code copies the whole line when slashes are to be treated as blanks, and it makes a separate heap string for each word it reads. Most of those words are thrown away, because the loaders keep only a few of them. I want hit lines, the word after the second comma, and the code and modification lines parsed without these throw-away allocations. The existing owning-string entry points must keep working, and the parsed results must not change.

Right now ScanSearchHitLine takes the slashesAsBlanks flag by copying the incoming view into a fresh QString, replacing every '/' with a space, and then scanning the copy. That costs one allocation per hit line, and only to change how blanks are recognised. LineScanner::readWord then calls toString on each word it reads, so every word of every hit line becomes its own heap string. The same happens in WordAfterSecondComma, SearchTimeFromLine, CodeLineSelectsFirstDatabase and the differential lambda in ParseModificationsLine. In all of these but WordAfterSecondComma, which returns it, the word is only compared or inspected and then dropped.

For the slash case, the cheap fix is for the scanner itself to treat '/' as a blank, so no rewritten copy of the line is needed. I'll give LineScanner a slashesAsBlanks flag in its constructor, defaulting to false so every other caller behaves as before. I'll also add a private isBlank member that wraps the free IsBlank helper and adds '/' when the flag is set. skipSpace and readWord must both use the member, or a word would run straight through a slash. The numeric reads go through skipSpace too, so "m/t" still splits into two integers as it did on the replaced text. I still need to check whether numberText or literal look at blanks directly. If they do, they need the member as well.

For the words, I'll add a readWord overload that fills a QStringView pointing into the scanned line. The existing QString overload then just calls it and converts the result. A plain overload is simpler than a new name, and it lets the local-only callers switch with a one-word type change. The hit-line record is harder because it stores the words. I'll turn OutHitLine into BasicOutHitLine<Text> and keep OutHitLine as the QString alias, with OutHitView as the QStringView one. ScanSearchHitLine, ScanMassmapHitLine, SearchHitWords and MassmapHitWords become templates over Text. They stay defined in this source file, with explicit instantiations for both aliases, so the header keeps only declarations. The header has to say plainly that view words must not outlive the line. The loaders can then copy only the words they keep.

The alternative was to make everything views and drop the owning form. That would break any caller that keeps the record after the line buffer is reused, and the reader does reuse its line storage. So both forms stay. WordAfterSecondComma likewise keeps its QString signature on top of a new WordViewAfterSecondComma. SearchTimeFromLine switches to the view form, and LineScanner already accepts a QStringView, so nothing else is needed there.

The edge cases are these. A line that is all slashes must give no word. A word directly after "/" must start after it. The empty-view returns from WordViewAfterSecondComma must scan as nothing, as the empty QString did. word.back() in the differential lambda is only reached after readWord succeeded, so the view is non-empty there. The same holds for endsWith in CodeLineSelectsFirstDatabase. MassmapHitWords calls startsWith on a word, and QStringView supports it, so the template should compile for both types. I'll confirm that every member used in SearchHitWords also exists on QStringView.

Tests should scan the same search and massmap lines into both OutHitLine and OutHitView and compare every numeric field, wordCount, and the words as strings. That should be done with slashesAsBlanks on and off, in revision 12 and otherwise, and on lines with a slash inside the peptide word. They should also check that WordAfterSecondComma and SearchTimeFromLine give the same results as before, including lines with no second ", ".